The timeline CSV is only written at the end of a flight, from every sample gathered along the way. A long flight with several vessels therefore holds its whole timeline in memory, and memory grows with flight length. The timeline should be written to the file as the flight runs, so memory stays fixed per vessel however long the flight lasts. The columns and number formats must not change. When the file cannot be created or written, the error should say why (for example, disk full or permission denied), not only that writing failed.

Today `writeTimelineCsv` takes a complete `std::vector<Sample>`. Each sample carries its own `time` and `vessel` name. The function opens an `std::ofstream` and formats every field through `num`, a `snprintf` wrapper with a per-column format: "%.3f" for time, mass, empty mass and retro level, "%.4f" for propellant, deploy state and speed. The deploy column is empty when the vessel has no animation. Any failure becomes "cannot write the timeline" with no cause. Because the caller has to pass the whole vector, the flight log must keep every sample until the end. That is the unbounded growth.

The fix is to turn the function into a writer object. Its constructor opens the file and writes `kTimelineHeader`. `startRows(time)` sets the time for the rows that follow, `row(...)` emits one vessel's line, and `finish()` flushes, closes and throws if anything failed. The time and the name leave `Sample`. The time is formatted once per step into a small `time_` array with a trailing comma. The name is passed in already escaped, so `csvField` moves out of the anonymous namespace and is declared in the header. The flight log is then responsible for escaping each name once.

I'm using `std::FILE*` with my own 64 KiB buffer rather than an `ofstream`. A failing `fwrite` or `fclose` leaves an `errno` I can turn into text with `strerror`, which is what the error message needs. I keep only the first error in `error_` and stop writing after it. When `errno` is zero, I fall back to `EIO`, and `reason` still prints something for a zero code. For numbers I'm switching from `snprintf` to `std::to_chars` with `chars_format::fixed` and the same precisions, which gives the same digits as "%.Nf" without parsing a format string on every field.

Each step produces one row per vessel, and many vessels sit idle, so I keep a per-vessel cache: the last `Sample` and its formatted tail. If the new sample compares equal, the same text goes out again. The comparison is the new `Sample::operator==`. It also compares `retroPropellantKg`, which the timeline does not print, so a change there only causes a needless reformat.

Edge cases I'm handling:
- A value too large for 64 characters makes `to_chars` fail. `appendFixed` then writes "huge" or "-huge" so the column count holds.
- In `startRows`, the time is formatted into at most `sizeof time_ - 1` characters, which always leaves room for the comma. If formatting fails, the time column is simply empty.
- A name longer than the whole buffer is written straight to the file after a flush.
- The destructor closes the file without throwing. An unwinding flight loses the error, but `finish()` is the path that reports it.

Elsewhere, the flight code has to own the writer, call `startRows` each step and keep a cache per vessel. The readings code builds a `Sample` in one pass via `sampleOf`. Those call sites probably need a careful look.

Tests should check:
- The output is byte-identical to the old format for the same readings, including an empty deploy column and quoted names containing commas or quotes.
- An unchanged vessel repeats its row with the new time.
- A changed value is reformatted.
- An unwritable path throws with the system reason in the message.
- A flight longer than the buffer produces every row, in order.